Start-up has several quiet failure modes. A settings file that cannot be parsed is read as defaults, so the program can connect to a different database without anyone noticing. Connection values that someone corrects by hand at the prompt are only saved at exit, so a failed write goes unseen. After a night idle, the server has dropped the connection, and the office's first action the next morning fails. A workstation clock that differs from the server's goes unremarked. Start-up should refuse a damaged settings file, report save failures while someone is present, bring back a dropped connection, and warn about clock drift.

At the moment StartUp::start shows the splash and then builds TMyData straight from settingsPath(). It never checks whether the file parsed. connectDatabase returns `connected && m_data->isConnected()`, and the values typed at the prompt are written only by TMyData::shutdown, and only while still connected. A write error there is thrown away. I want to check the file with AppSettings(settingsPath()).check() before TMyData exists. If it reports damage, I drop the splash, show the message as an error through Prompter, and return false, leaving the file untouched. The test writes a file with a broken section header. It expects exactly one prompt whose text begins with "error: ", then the path and "line 1:", expects startUp.data() to be null, and expects the file bytes to be unchanged. The admin tool gets the same check so it never acts on defaults either.

For saving, I return early when the connection fails. Once it succeeds, I call the new TMyData::saveConnection with an error string. A failure becomes a warning that the connection works but could not be kept for the next start. It is only a warning and does not stop start-up, because the session itself is usable. Shutdown keeps its own save but now logs the error instead of dropping it.

The connection is refreshed in two ways. TMyData gets a timer that starts in connectTo and stops in closeConnection. StartUp also calls keepAlive whenever the application becomes active again, which covers a machine waking from sleep before the timer fires. The lambda guards on m_data because the data module may already be gone. runCustom also retries through SessionKeeper outside transactions. After the screens exist, ClockCheck::warning compares the local clock with the server's time. It shows a warning for large gaps, such as a day ahead or ten minutes behind, and stays silent for one minute apart, which the data-driven test pins down.